The verifier's kind tracking enforces its cap on tracked slots only after it has walked the whole function, so code with a very deep stack makes it store kinds for every slot at every instruction before it finally refuses. Memory and time grow with that depth squared for nothing. The check should give up as soon as the running total passes the cap. The existing shape tests should also show that a stack deep enough to pass the cap is rejected as too large and one just under it still passes.

In KindFlow's walk over instruction starts, each instruction adds the current stack height top_ to a running bound while the kinds for that instruction's slots are recorded. The comparison against kMaxTrackedSlots happens only once the loop ends, just before BuildSites. By then everything has already been stored. Pushing n values and popping them again costs on the order of n times n slots, so an oversized function reaches its full memory use and is then thrown away. The comparison belongs inside the loop, right after bound is incremented and before that instruction's kinds are stored. Returning false at that point stops the growth at the cap instead of after it. The return value is the same false as before, so callers should see the same outcome, which is probably the "too large to check" error the test expects at offset 0.

Tests need a way to build such code and to declare a deeper stack. DeepStack(n) produces n PUSH1, then n POP, then RET. ShapeCase gets a maxDepth field that defaults to 2, and slotsNeeded becomes advance plus maxDepth instead of the fixed 6. The existing cases keep their value, since advance is 4 and 4 plus 2 is 6.

Two cases bracket the cap. A depth of 6000 must fail with "offset 0: too large to check", and a depth of 4000 must pass. These cases run through the same loop as the others, so both the in-order pass and the walks have to agree on the outcome. That covers the limit on each side without depending on its exact value. I still need to check that the other check enforces the same bound, so the two agree near the edge.